The .BN contribution-statement writer does not follow the record format it produces. The record and its two kinds of entries carry ad-hoc names, and the layout of each entry is written out inline inside one long function. That makes it hard to check the code against the format description and against the registration (.VM) writer. I want the code organised and named after the format's parts, with each entry's layout in one place, and the record's file output left unchanged. A test should also check that a levy whose base is too large for its field is reported by that levy's code.

Today `BnDatensatz` builds the whole .BN data record in one pass. It writes the fixed head, then loops over a vector of `Eintrag` (the contribution groups from `Nachweisung`, the N80 refund if `aufloesAbgabe` is set, and empty fillers up to `kMindestEintraege`), spelling out the 59-character entry layout in the loop body. A second loop runs over `kUmlagen.size() + 2` slots and spells out the levy layout the same way: code, Bemessungsgrundlage, Prozentsatz and Betrag at positions 1, 3, 13 and 17 within the entry. Its own comment already names the format's parts, EldaBnRecord, EldaBnEntry and EldaBnUmlageEntry, but none of the code uses those names. The .VM side is being reshaped around an `EldaVmRecord` function, so the .BN side should match.

My plan is to rename the function to `EldaBnRecord` and the struct to `EldaBnEntry`, and to add a small `EldaBnUmlageEntry` with code, basis, rate and amount. Each struct gets a `Schreiben(EldaSatz&)` that sets `Basis` to the current length, sets the `Bezug` for error messages, and writes its own fields. The record function then only decides which entries exist and what goes in them. I could just extract two free helper functions. But the group entries already exist as data in `Nachweisung::eintraege`, so keeping the layout next to the data and giving the levies the same shape seems clearer. Adding a member function keeps `EldaBnEntry` an aggregate, so the `{"N80", 0, 0, 0, n.aufloes}` and `{}` initialisations still compile.

The levy loop needs care because its conditionals currently mix. The old code uses `leer ? "" : code` for the text field, but its `Bezug` always uses the full code. It takes the rate from `kUmlagen[u].satz` for the amount even when the slot is blank, and guards the two trailing slots with `umlage`. In the new form I compute `satz` as 0 when `leer` (base within 0.009 of zero) and otherwise take it from `kUmlagen`. I pass the empty code when `leer` and derive the amount as base times `satz` over 100, rounded. This never indexes `kUmlagen` for the two extra slots, because `leer` is true there and short-circuits. One side effect is that a near-zero real levy now gets an empty reference in messages and a zero amount instead of its rounded amount. That base cannot overflow its field, so no message is affected. The rounded amount of such a tiny base is probably zero anyway, but I should confirm that against the rates.

Everything else should stay as it is: the fixed head fields and the check that each entry beyond the usual twelve shifts the rest of the record by 59 characters. The new comment should say that the record is 1300 characters with twelve entries. Group entries are 59 characters and levy entries 27, which matches position 17 plus an 11-character amount.

Beyond this function, the member type of `Nachweisung::eintraege` changes, the local copy in the record function changes, and the single caller in `PrintBeitragsnachweisung` must call the new name. I should search the project for any other use of `Eintrag` or `BnDatensatz` before building.

For tests, the existing fault table already checks that an oversized group base is reported as "Beitragsgrundlage" der Beitragsgruppe A1. I'll add the levy case. One statement with a base large enough to overflow the 10-digit Bemessungsgrundlage should produce no file, exactly one dialog message, and text naming "Bemessungsgrundlage" der Umlage WF. That check covers the reference string the levy entry now sets for itself. The existing file-image tests should still pass unchanged and confirm that the output bytes are the same.